Several readers repeat the same few lines to turn a printf-style format plus its variable arguments into a message string. `XdLines::record` even repeats them twice, once for a missing line and once for an over-long one. I want one shared way to build such a string, with the readers using it. Their messages must not change.

Today `format` is the only shared helper that returns a string, and it takes `...`. Any function that takes `...` must declare a string, call `vappendf`, and handle `va_start`/`va_end` itself. `XdLines::record` does this in two separate branches: one when `next` finds no line, which calls `fatal` with "ends before", and one when the line is longer than `LINE_CAP - 1`, which calls `checkLength`. `skip`, `ShelxReader::fail` and `piece` carry the same boilerplate. I'll add a `va_list` counterpart next to `format` and rebuild `format` on top of it.

In `record` I can then take the common case first: a line was found and fits, so return it. Otherwise I build the "what" text once and branch on whether a line was found. This relies on `checkLength` not returning for an over-long line. Before, if it returned, `record` handed back the line; now control would fall through to the "ends before" `fatal`. I need to confirm `checkLength` aborts in that case. `fatal` must also be noreturn, since `record` no longer ends with a return.

Tests should pin three things. End-of-file gives the "%s ends before %s" text with the formatted argument. An over-long line still reports through `checkLength`. A line of exactly `LINE_CAP - 1` characters is accepted.